Looking up a group by name in a connection's group collection gets slower as the collection grows. Every Add, GetOPCGroup, Remove and rename scans all groups and compares names without regard to case, so building a few thousand groups costs quadratic time. Name checks should cost about the same with ten groups or ten thousand. Names must still compare case-insensitively. A renamed group must be found by its new name and must free its old one. Its own name in another case is not a duplicate. Errors, and the order in which groups are kept, stay as they are.

Right now `SimGroups` keeps its groups in a vector, `m_groups`, and answers every name question by walking it. `isNameTaken` runs `std::any_of` with a `sameName` helper built on `strcasecmp`. `findGroup` does a `std::find_if` and returns a vector iterator that `GetOPCGroup` and `Remove` dereference. Duplicate checks probably happen on every `Add`, and `generatedName` probably probes candidates through the same path. Each one is linear, so filling a large collection becomes quadratic. `SimGroup::SetName` also asks the collection through `isNameTaken`, so a rename scans too.

I will index the groups by a folded form of the name: an `unordered_map<std::string, std::shared_ptr<SimGroup>>` named `m_byName`, kept beside the vector. I don't want to replace the vector with the map, because the vector gives the collection its insertion order, which enumeration and `Count` likely depend on. A sorted map with a case-insensitive comparator would also work, but it is logarithmic and gains nothing here. Folding is done by a static `nameKey` that lowercases only A to Z. That matches the ASCII notion of case I want to document in the header. It also lets me drop `<strings.h>` and the POSIX-only `strcasecmp`.

The hard part is keeping the index in step, because a group's name can change under the collection. The collection therefore has to hear about renames. I'll add `rename(group, oldName, newName)`. It first throws `OPC_E_DUPLICATENAME` if `isNameTaken(newName, &group)` is true, and only then moves the entry from the old key to the new one. `SetName` calls it in place of `isNameTaken` and assigns `m_name` only after it returns, so a refused rename leaves both the group and the index unchanged. Passing `&group` as the exception means renaming "Old" to "oLD" is allowed. In that case the old and new keys are equal, so erasing and then emplacing puts the entry back where it was. If the old key is missing or maps to some other group, `rename` simply returns, since that group isn't indexed here any more.

`Add` must insert into both containers. `Remove` finds the group through the map, erases its key using the group's current name, and still uses `std::find` to take it out of the vector. That step stays linear, but it runs once per removal, not once per check. `RemoveAll` and `closeAll` share the same teardown, so I'll pull it into a `forgetAll` that empties both containers before closing the groups. `findGroup` becomes a const lookup that returns the shared pointer, or null when the name is absent. The header comment and the declarations change to match.

Several edge cases need care. A group renamed and then removed by its new name must disappear from the index. Its old name must be free again immediately after the rename, not only after removal. A failed rename must not leave a stale key behind. `closeAll` must clear the map as well, or closed groups would stay reachable.

The test I have in mind adds "Old", renames it to "oLD", and expects a lookup of "old" to return it with its new spelling. It then renames the group to "New" and expects "NEW" to find the same object, while a lookup of "Old" fails. Next it adds "old", which must succeed because the name is free. Finally it removes "new", expects a count of one, and adds "New" again. The existing case-insensitive duplicate test should keep passing unchanged.